The sequence tests are long and repetitive, and weaker than they look. Every scenario builds its own recorder, runs the walk and compares a vector of strings. Several mutating-walk cases check only the call count, the last call or the result, not the full hook order. The mutating recorder also stubs out every field visit of the visitor interface by hand, so it breaks whenever that interface changes. I want each scenario to be one line that compares the whole hook trace together with the walk's result. The tests should become shorter, stricter and less fragile.

Right now ConstRecorder and Recorder collect hook names in a std::vector<std::string>. Each test constructs a recorder, calls accept, asserts the bool, and then compares against a Calls literal. That gives three or four lines per scenario. The mutating cases are uneven. rootFail asserts only the failure and that four calls happened. extStop and extsOff look only at the result and calls.back(). extsOff reuses one recorder for two runs, so its second run's trace piles onto the first. unknownFail checks the result and nothing else. A regression that reorders hooks or adds an extra one after a Fail would pass several of these.

I'll record the trace as a single space-joined string and append ": ok" or ": fail" depending on what accept returned. Then one EXPECT_EQ covers order, contents and outcome at once. For the read-only walk, a small constWalk(SEQUENCE const&) does this. For the mutating walk, walk(Recorder) runs a fresh rec::Rec. script(hook, status, stopAtRoot) builds a Recorder with one hook overridden through a pointer-to-member. That keeps each case to one readable line and makes every run start from a clean recorder. I also drop the spaces inside labels ("root0/-1" rather than "root 0/-1") so that spaces only separate entries in the string.

The bigger smell is the fifteen do_visit/do_revisit stubs in Recorder. They exist only because Visitor leaves them pure. Instead of keeping them, I'll derive Recorder from PERDecoder, constructed with null buffer pointers, which supplies every field visit. That is safe as long as nothing in the walk ever reaches a field visit. The overridden visitExtensionRoot and visitKnownExtension only log and return a status and never descend into the field, so the decoder's reading code should never run. I still need to confirm that PERDecoder's constructor tolerates nullptr. Recorder is passed and returned by value, so PERDecoder also has to be copyable. Both need a look.

The expected traces follow from what the old tests asserted. A full run is roots, root0/-1 through root3/-1, exts, ext4/2, ext5/3, unknown, ending ok. With roots answering Continue, the walk stops after the roots. Stop at roots leaves just "roots: ok", and Fail gives "roots: fail". A root Stop at index 1 ends after root1/0 with ok. A root Fail at index 2 ends after root2/1 with fail; that matches the old count of four calls and now pins down which four. Per the existing comment, only ContinueWithExt goes on past an extension hook, so ext=Continue ends at ext4/2 and exts=Continue or Fail ends at exts. An unknown Fail runs the whole walk and then reports fail.

The other tests get small tidy-ups while I'm here. In NewValueHasMandatoryFieldsOnly the getFieldName check has nothing to do with which fields a new value holds, so I'll drop it there; I should make sure field names are asserted somewhere else. In OmittedFieldKeepsItsValue I'll move the hasOptionalField(0) check to after the field is included a second time. That way it proves re-inclusion makes the field present again, next to the value check. The removal check and the past-both-maps check stay as they are.

The const-walk cases keep their meaning: an Opt with nothing present gives "roots after: ok". For Rec, field c gives roots, root0, root2, root3, after. Including extension 1 adds "exts ext5". Removing it leaves "exts" because the extension map stays sized. The extension-map size and bit assertions in that test are unchanged. The log helpers now take std::string const&, and the status locals are const; neither changes behaviour.